Report pictures are opened straight from their path. A household's picture name that resolves to a link, a FIFO, a folder or a huge file can be followed, hang the print run, or be read whole. Pictures should be read only within the limits of their file kind. A picture that is skipped for one of these reasons should be named once, with the reason, so the run can report it at the end.

Today ReportCanvas::pictureSize and drawPicture each take a path and hand it to a QImageReader, so the file is opened twice. Callers gate it only with QFileInfo checks (isFile in PrintCornerPicture, exists in DirectoryHousehold::picturePath). Nothing limits size, and a FIFO or a link gets opened as is. I want one guarded read per picture. readPicture goes through the text layer's readGuardedFile with a FileKind cap and returns the bytes. pictureSize and drawPicture then read those bytes from a QBuffer. A missing file stays silent, as before. Any other failure is recorded through leaveOut so the run can list what it skipped. Moving the read into the canvas, rather than having each caller check the path, keeps a single opener and one place to record what was left out.

In this sample-report test, sampleReport and the size assertion still use the old path-based calls. I'll give the file its own FileKind with a 32 MiB cap. readPicture gives the bytes, drawPicture draws them only when they come back, and the test asserts that the bytes exist before checking the 640×480 size. The print-run tests should check that a FIFO at a picture name is never waited on. A thread that unblocks it after ten seconds can make such a test fail rather than hang. They should also check that links, folders and oversized files are left out and noted.